Several source files in the originals, pictures and album list views no longer match the project's formatting style. Include blocks are out of alphabetical order: "platform/base/Images.h" sits among the "platform/ui" headers. Some calls run past the column limit. The `.pageDone` lambdas inside designated-initializer hook structs are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

In this cell and collection view file, the include list puts "platform/base/Images.h" after "platform/ui/ImageView.h", so the sorted block is broken. Two setGeometry calls in LMROriginalAlbumCollectionViewCell::layoutSubviews run past the column limit. One sets descriptionLabel and one sets the avatars in the liker loop. The constructor's m_albums.attach call also formats its `.pageDone` lambda differently from the formatter: the lambda starts on the same line as the designator. None of this is a bug. It is drift, probably from edits made without running the formatter.

The simplest fix is to run the project's formatter on the affected files rather than hand-tune anything. The result should be exactly its output. For the include block, Images.h moves up next to Geometry.h, inside the "platform/base" group. The overlong setGeometry calls break after the third argument, and the last argument is aligned under the open parenthesis. Each `.pageDone =` designator goes onto its own line, with the lambda indented one level below it. I won't rename anything or restructure the lambdas into named functions, even where that might read better. Keeping this purely mechanical makes review trivial.

The same drift is probably present in the sibling views too: the single-work collection view, the likers table view, the leaderboard, AlbumListView, the user's originals controller and the tags view. I'll reformat them together so the tree is consistent in one pass. A few of those have extra wrapping cases: long constructor initializer lists, a long ternary in viewForSupplementaryElement, and a long `if` assignment in hostOptions. The formatter handles these the same way. Nothing outside formatting should move. In particular, the order of statements in each pageDone body stays the same. Callers like the leaderboard reload before checking the outcome, and the others check first.

There is no behaviour to test. The check that matters is that the build still compiles cleanly, and that running the formatter again on these files produces no further changes. If the project has a format-check step, it should pass on them afterwards. Existing tests for paging and cell layout should pass unchanged, since the geometry values and conditions are identical.